In the steel beam calculation, an upward point load at a cantilever tip is let reduce the root's hogging moment and shear at the favourable permanent factor 0.8. The input window never asks what kind of load it is, so it may be a variable action. Under CTE DB SE table 4.1, a favourable variable action counts at 0. The root must therefore get no relief from an upward tip load, or the design is unconservative.

At a cantilever end, CalcVigaMet now computes the design root moment with MomentoRaizVoladizo(g*q, luz, P, gP, kGammaGFavorable). A downward tip load adds at gP, and an upward one subtracts at 0.8. The cortante_raiz lambda does the same for the shear, using kGammaGFavorable on a negative P. The 0.8 is the factor for a permanent favourable action. Nothing in the input tells us the tip load is permanent, so the conservative reading is that it is variable, and a favourable variable action takes 0. The fix is to pass 0.0 where kGammaGFavorable goes, in both places. I don't want to add a question about the load's nature to the window. That would change the inputs, and the other paths already treat the load's nature as unknown.

With a factor of 0, the "baja" branch of cortante_raiz for an upward P reduces to g*q*a. The "sube" branch (favourable*q*a + gP*P) still applies when it governs in magnitude, so a net upward root shear is still caught. The comment also says that a tip load leaving the root sagging is checked later against ML and MR, and I leave that path alone. The comments at both sites need rewording, and kGammaGFavorable may now be unused here. I need to check whether anything else uses it before touching it.

The existing test, with an IPE 300, 2.50 m cantilever, q 4.5 and tip -2.5, has to be recomputed. The root becomes 20.043281 m·t and the root shear 16.034625. The span's left shear rises further past half the plastic shear, so the shear-reduced moment capacity now governs bending. The test should pin down MomentoIzqDiseno, MomentoDiseno, both shears and MomentoCortanteIzq.